The fuzz corpus generator seeds only the classic formats, so the fuzzers never start from a real WebP, HEIC or AVIF file even though the app is gaining support for them. I want the generator to also write valid seeds in those formats: a plain still, one with alpha, a lossy WebP, an animated WebP, a photo carrying an ICC profile, EXIF and its own rotation, a grid-wrapped HEIC, a 10-bit HEIC, and AVIF stills with and without alpha. Without such seeds, fuzzing barely reaches the new decoders and their metadata paths. The generator must also keep exiting cleanly under AddressSanitizer.

Today the generator calls wxInitAllImageHandlers, builds a small RGB and RGBA image, and writes seeds by encoding them with the toolkit's own savers (GIF, ICO inside ANI and so on) plus hand-built files the toolkit cannot write. Nothing produces WebP, HEIC or AVIF. Since the app now registers its own handlers through mivora::InitImageHandlers, the generator should call that instead, so it registers the same set of handlers the app does.

For the bytes themselves I can reuse what the hostile test fixtures already use: the modern::WebpBytes, WebpAnimation and HeifBytes helpers, and HeifOptions with codec, bitDepth, icc, exif and orientation. Going through these rather than the wx save path means the seeds are produced directly by the helpers, with no dependence on the toolkit's save path, and each variant is one call. I will add a short namespace alias so the calls read well next to the mivora::hostile names. For WebP with a profile and EXIF I fill an EmbeddedMetadata with RgbProfile(WidePrimaries(), 2.2) and ExifOrientation(6), and reuse those same bytes in a HEIC that also sets heif_orientation_rotate_90_cw. AV1 goes through the same helper with heif_compression_AV1. The animation takes a 1x1 pixel WebP and repeats it on a 3 by 2 canvas for 3 frames. Whether a grid actually appears depends on the helper; the hostile classes note that a 41x31 HEIC ends up in a grid, so the 7x5 seed may or may not, which I should check rather than assume.

One practical issue: x265, which encodes the HEIC seeds, keeps a few small allocations alive until process exit, so an ASan build of the generator would report leaks and fail. The generator is a tool, not the code under test, so I will define __asan_default_options returning detect_leaks=0 in this program only. It has C linkage and is harmless without ASan.

A useful check is that every new seed loads through the app's handlers without an error, and that the hostile-file tests built from the same helpers still produce their expected messages. The printed file count will also go up.